The editor view has several rough edges. Quick print to the default printer fails silently when no printer is installed or the printer refuses the job. It should say so and offer to save a PDF instead. The line number in the status readout ignores wrapped lines in earlier paragraphs. Undo and redo leave the caret away from the edit, and undo steps do not line up with keystrokes. File-related state such as the file kind, page layout and recovery path sits on the view instead of the document it describes. A view should also work without a document being supplied.

Today the view carries its own public fields for the readers and writers: fileKind, pageLayout, recoveredPath, viewBusy and convertedOnLoad. These describe the file, not the widget, so I'm moving them to CTarvelLiteDoc. It gains fileKind(), pageLayout() and recoveredPath() with setters. I still need to check where viewBusy and convertedOnLoad should go. Every reader, writer and test that touches view->fileKind and its neighbours has to switch to the document. The constructor currently assumes a document is passed in. When none is, I'll have the view create one held in a unique_ptr, so doc_ is never null and callers can still use getDocument().

Printing has a real failure path. printDocument returns void, so printDirect cannot tell whether the printer accepted the job, and with no default printer it has nothing to fall back on. I'll make printDocument return bool. I'll add a way to print the same layout to a PDF file, with the failure reported to the user. printDirect then checks for a default printer, probably through QPrinterInfo. If there is none, or if printing fails, it says so and offers a PDF. The edge cases are no printers at all, and a printer that exists but errors partway through. Both need the fallback, and cancelling the PDF offer must do nothing more.

The formatting helpers are a tangle: formatCursor, mergeSelectionFormat, effectState with a predicate, toggleEffect taking two lambdas, formatFace, formatTwips and setStartIndent. I'll reduce these to one editSelection that runs an edit on the selection, with the change going to the typing format when nothing is selected. toggleEffect will take an effect id instead. The helpers in the source file's anonymous namespace, like isBold, offsetOf, startOf, setBlockIndents and the numbering table, probably belong in a shared text-format unit. I'm exposing face, twips, text colour and back colour as public apply calls so that whoever owns the boxes and buttons can drive them. An invalid colour means the default, window text or white, and each applied colour joins the host's recent colours.

The line readout counts wrapped lines only within the current paragraph. Recounting the whole document on every caret move would be slow on long files. I'll cache per-block wrapped-line counts and keep a watermark, lineCountsValidTo_, below which the counts are trusted. updateLineCounts will only lay out blocks up to the caret's block. A document change lowers the watermark to the change position. A resize changes wrap widths, so resizeEvent resets it to zero, and zoom and wrap-mode changes probably need the same.

Undo and redo go through one undoOrRedo(bool) so both share the caret handling, placing the caret at the edit afterwards. They must still respect the reachable counts and the inUndo_ guard. For one step per keystroke, I expect the event override lets me see keystroke boundaries coming through the keyboard router. I still need to check exactly which events it must catch.

Tests should cover four behaviours. The line number must count wrapped lines in earlier paragraphs, both after a resize and after an edit above the caret. Undo and redo, in data-driven variants, must land the caret at the edit. Typing several characters through the real keyboard routing must give one undo step each. printDirect with no printer available must report the problem and not crash.